The scaler's kernel-variant tests and the other DSP variant tests (frame routines, AC-3 transform, MPEG audio synthesis, video blocks) each carry their own copy of the same fixture code. Each copy builds the reference and variant tables, skips when the CPU or build lacks the variant, and names the parameter from a mask. The copies have drifted. They check skip conditions in different orders, use different names for the tables, and have ad hoc naming lambdas. The video block test covers only SSE2, and its table is not parameterised. I want one shared, consistent way to test every processor variant against its reference, so adding a variant is a one-line change.

In the scaler test, ScaleKernelVariants is a TestWithParam over a bare uint32_t feature mask. Its SetUp calls ScaleRoutinesInit on a member `variant` with GetParam(). It skips when CpuHas fails, or when the resulting BSplineRow equals the one from ScaleRoutinesReference(). The instantiation turns the mask back into a name with MaskName, and that only works because there are exactly two masks. The other variant suites repeat this with small differences. Some check CpuHas before init and some after. The table members are called `reference`/`variant` in two places and `ref`/`sse2` in another. Each suite has its own lambda for the test name.

I am moving all of this into a shared support header. DspVariantTest is templated on the routine table type and its Init function. DspVariant is a {name, features} pair, and DspVariantName turns it into the test name. Putting the name next to the mask in a table is better than deriving it by bit tests like MaskName. With the mask alone, adding a third variant means editing a ternary. The table keeps the instantiation declarative. The fixture fills in `reference` and `variant` and does the skip, so the scaler class loses its SetUp and its `variant` member.

One edge case is the skip condition. The scaler compared BSplineRow against ScaleRoutinesReference(), and the other suites compared a single representative entry. The shared fixture has to infer "variant absent" generically. It probably compares against an Init with mask 0, and I need to make sure it still skips both when the CPU lacks the features and when the build lacks the code. TearDown stays local because it calls the suite-specific Select to restore CpuFeatures(). The scaler's own WholePlanesEqualReference test passes the mask to ScaleWith, so that call changes to GetParam().features. The AC-3 and MPA stream tests change the same way. Suites that need extra setup, like the AC-3 tables, override SetUp and call DspVariantTest::SetUp() first.

Test names must stay "Variants/ScaleKernelVariants.X/Sse2" and ".../Avx2", so existing filters keep working. The AVX2 entry keeps SSE2 in its mask, as before. The video block suite becomes parameterised and gains an AVX2 case through the same mechanism. The tests should still pin each variant's output byte-for-byte against the reference, and should report a skip, not a pass, when a variant cannot run.